The fixed-size block pool takes a spin lock on every allocation and release, which costs time on a hot path. Each pool should be used from one thread only, without that locking, and its tests should stop claiming that threads can share one pool.

Right now `U_FixedPool::allocate` and `deallocate` each take a `lock_guard` on `m_Lock`. That `SpinLock` spins on `test_and_set` and yields while it waits. `liveBlocks` probably reads the count under the same lock. The only reason for the lock is to let threads share one pool, and `ThreadsShareOnePool` is the test that asserts this. Once the lock is gone, that test becomes a data race, so it has to go, along with `<thread>`. The `SpinLock` type, the `m_Lock` member and the `liveBlocks` declaration probably have to leave the header as well.

The risk is a caller that still shares a pool across threads. I still need to check every user of the pool for that. Reader buffers are a case to watch, because a client can read one file on a worker and hand the buffer to another thread. A test should pin that down: read on a worker, check and destroy the buffers on the main thread, and confirm each buffer holds exactly its own file's bytes. The single-thread reuse test with `slabCount` stays as it is.